The sources are formatted inconsistently. Long declarations wrap at different widths, namespace-closing comments use one space before the slash instead of two, and binary operators break on different sides. We want one uniform formatting style across the codebase so that diffs stay about content and reviews stop tripping over whitespace.

This header declares ReadBank with its parameter list wrapped after the slope field, even though the longer line still fits the project's wider line limit. It also closes the namespace with "} // namespace fluvara", with a single space. Other files have the same drift. Some signatures such as ValidateFields and CheckBank wrap needlessly. Some closers use one space. Some expressions break before the operator, others after. There is no functional cause here; the formatter settings and the existing text simply disagree.

The fix is purely mechanical. I reflow the ReadBank declaration so it breaks after angleText instead, and I use two spaces before the trailing namespace comment. The parameter names, types and order stay identical, so nothing that calls or overrides ReadBank is affected. Editing by hand would drift again, so the change should come from running the formatter over every source and test file in one pass. The check is that the build and existing tests pass unchanged. Rerunning the formatter afterwards should produce no further edits.